The batch-apply interrupt test, which checks that stopping a batch leaves no partial files in out/, is unreliable. Its input pictures are small enough that the workers can finish every file before the interrupt lands. The test should keep the workers busy past the interrupt however fast the colour mapping runs, so it really checks the interrupt path.

The interrupt test builds one scenery picture with quillon::tools::MakeScenery at 1200 by 800 and writes six copies into in/. It runs the batch, interrupts it, and then checks two things. Written outputs plus files never started must not exceed five, and every file in out/ must have the full dimensions. If the pass maps colours quickly, the batch can complete before the interrupt, and the count bound then fails for reasons unrelated to partial output. The work per file has to outlast the interrupt no matter how efficient the mapping becomes.

I will use MakeDocument(ColorMode::RGB, 16, 2000, 2000) instead. That gives four megapixels at 16 bits, and with tiling at 4 by 4 the tile overhead alone keeps each worker busy. I prefer this to a larger scenery image because it does not depend on how the content is drawn. I will add a comment giving this reason, and the dimension checks must change to 2000 by 2000. The assertions should still pin down the same things: that not every file gets produced, and that each output is whole.